When a trigger such as a playing media player, a remote session or a running program keeps the computer awake, the tray gives no sign of it. The icon stays an empty eye, the description says "Corvane idle", and the tooltip speaks only of the timed period. A user has no way to tell that the machine is being held awake or why. The tray should show the filled eye and "Corvane active" while a trigger holds. Its tooltip should name what the hold is for, and it should still show period information when a period runs as well.

TrayPresenter builds its look from a State made in State::of from the timer service: active, remaining, total, last duration, mode, refused, end time and unheld. symbol() and description() look only at active, after the refused and unheld checks. toolTip() describes only the period. Nothing carries the trigger, so a hold that comes from a trigger and not from a period looks idle. I'll add a trigger string to State and fill it from timer.trigger(), but only when timer.held(). A trigger that is configured but holds nothing should not make the tray claim it is awake.

symbol() and description() then treat "active or trigger non-empty" as active. Refused and unheld stay checked first, so a refusal still shows the warning triangle. For the tooltip I'll rename the existing body to a private periodToolTip and wrap it. With no trigger, or after a refusal, the period text is returned unchanged, so the refusal message wins. With a trigger and an active period, the period line comes first and "Awake while %1" goes on a new line. With a trigger alone, only that line is shown. Leaving out the period's idle wording there stops it from contradicting the hold. The header needs the new field, the private declaration and an updated comment on symbol().

Tests should cover two cases. First, an idle state held for "mpv plays media": it should give eye.fill, "Corvane active" and the tooltip "Awake while mpv plays media". Second, an indefinite period plus "blender runs": it should give the two-line tooltip. The new tooltip text goes through tr(), so translations probably need updating too.